In the transits window, long lists of aspects and the dated transit list break into several tables stacked one under the other, 20 entries each. Only the first table has the heading row. The viewer sizes each table's columns by what that table holds, headings included, so the columns of the later tables don't line up with the first. The tables read as ragged pieces rather than one list, and every table after the first has no headings. Each table should carry the same heading row so the tables line up and read as one. The previsions window has the same problem and needs the same fix.

DisplayTableAspects and DisplayTableList in TTransitsWindow each open the page with one string: "<table>", then a heading row with T(297), T(298), T(299) and, for the list, T(265) and T(266), then T(300). Every entry's first row is prefixed with tableBreakBefore(i). That helper, in a shared header, returns "</table>\n<table>" when i is a positive multiple of kEntriesPerTable and nothing otherwise. So after the first table, each table starts bare with no heading row. The splitting exists because the viewer lays out a table whole, and one table of a thousand rows left the window blank for a while. The cost is that each table gets its own column widths, and those are driven by whatever cells land in it. Without the headings, the later tables size differently from the first.

A fixed width on every column might look like the fix, and some cells already carry width attributes. But the heading texts come from T() and differ by language, and they take part in sizing the first table. The only reliable way to size every table like the first is to give every table the same content that sized the first one, which means repeating the heading. So in each display function I'll build the heading row once as a local string. The opening becomes "<table>" plus that string, and the same string is passed to tableBreakBefore, which now takes the heading row and returns the closing tag, a new opening tag and the heading. The old kTableBreak constant goes away. TPrevisionsWindow::DisplayTableAspects calls the same helper, so it has to pass its own uppercase-tag heading too.

Edge cases: for i of 0, or an i that is not a multiple of 20, the helper returns an empty string, so short lists are unchanged. The heading must be just the "<tr>…</tr>" part, without "<table>", so repeating it yields valid markup. The aspects table's entries span a row plus a dates row, and nothing about that changes.

The test covering a year of every body should pin down three things. Every table split on "</table>\n<table>" contains the first table's heading row verbatim. Each table has exactly four "<th" cells. After layout, each column starts at the same x as in the first table, with a pixel of slack because a retrograde mark can widen its narrow column. The test needs a text for T(13) so that mark actually shows up.